The "Game" + URL tab key used by the main window to find a page's tab is declared and tested among the layout helpers, even though it concerns which pages open in tabs. It should sit with the DDE address rules, so the page-to-tab logic lives in one place and is tested there.

Today TabKey is declared in the main layout header, next to PlaceControls and CentredOffset, and defined in that namespace. It has nothing to do with geometry. It builds the key "Game" followed by the URL. WebMainFrm::OpenTabURL uses that key to look up an existing tab with FindItem. The DDE request header already describes which commands open a tab, so that header is the natural home for the key too. I will move the declaration there and widen the header comment to cover both concerns. The definition moves beside AcceptDdeUrl. The layout header no longer needs string or string_view, so those includes go. OpenTabURL calls the function unqualified instead of through ml::.

For tests, the MainLayout test keeps only the centring checks. A DdeRequest test pins the key for a URL with a query string, "Gamehttp://g.test/a?b=1", and for an empty URL, which gives exactly "Game". The function itself stays the same, so existing tabs still match their keys.